When a player's phone sends a bingo claim during a shared game, the caller's window only adds it to the small claims list in the sharing panel and speaks it for screen readers. In a noisy hall the host can easily miss it. The claim should show large over the current call, in colours that stand out, until the host confirms or clears it. Its arrival should also be audible across the room, without turning into a constant racket when many claims arrive at once.

Today SharePanel keeps claims in LstClaims. Each item records whether it is confirmed in Qt::UserRole + 2. The panel emits ClaimArrived only when a claim comes in, either as a new item or as an update to an existing one. The caller window reacts to that by speaking the claim and pausing Auto Call. Nothing tells the window when a claim stops waiting. Confirming marks the item and appends "(confirmed)". Clear deletes the current item. Start resets everything. So a banner cannot know when to go away.

I will add a ClaimsChanged signal and emit it on every path that can change what is waiting: confirm, clear, both branches of AddClaim, Start after clearing the list, and Stop. Stop currently leaves the list alone, so it should clear LstClaims as well, or a stale claim would linger in the banner after sharing ends. A WaitingClaim() accessor returns the oldest item that is not confirmed. The window then asks the panel what to show instead of tracking claims itself. Because the panel stays the single source of truth, confirm and clear cannot drift out of step with the banner.

On the window side, the banner uses the Highlight palette. Its sound is throttled separately from the spoken claims. When the banner appears or disappears the layout changes, so the call text has to be fitted again. The existing sharing test should check that the banner is visible with "Claim: …" text after a claim arrives and hidden again after Confirm.